The simulated drive peer answers late. When it waits for the moment a reply is due, the thread wakes from sleep tens of microseconds after the deadline, and a real serial line is never that late. Replies should go out on time, within a few microseconds, so the emulation behaves like real hardware and timing-sensitive hosts work against it.

Today DrivePeer::SleepUntil turns the absolute nanosecond deadline into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. The call itself is correct, but the kernel's wakeup latency and scheduler slack add a delay every time, often tens of microseconds. That is the lateness a real line would not show. Making only the sleep more precise, say through a real-time scheduling class or a timer-slack setting, would touch process-wide settings and still would not bound the error. So I sleep to a point short of the deadline by a fixed margin, kSpinNs at 80 µs, and then busy-wait on NowNs() until the deadline itself. That burns CPU for at most that margin on each wait.

Edge cases: if the wake point is already in the past, I skip the sleep, and if the deadline has passed too, the spin exits at once. The EINTR retry stays, because TIMER_ABSTIME makes a restart harmless. A test should check that SleepUntil never returns before the deadline and that it returns at once for a deadline already past.